VMTaskLoop carries instrumentation that exists only so tests can inspect it. It counts how many threads are inside RunOne at once, keeps a running maximum of that count, and counts how many loop threads Start has launched. This bookkeeping adds atomic work on every task run and exposes internals. The player and VM event tests assert on these numbers instead of on observable behaviour. The wanted outcome is a loop with no test-only counters, and tests that judge it only by the UI messages, log lines and processes it produces.

Right now VMTaskLoop::Start increments threadsStarted_ before detaching a thread that runs Run(generation). RunOne pushes the task onto currentTasks_, sets awaited_, then increments takers_ and loops on a compare_exchange_weak to raise maxTakers_. It runs the task, waits for it, and decrements takers_. Nothing in RunOne's control flow reads these counters. Judging by their accessors, MaxConcurrentTakers and LoopThreadsStarted, they exist only so tests can assert that one taker ran at a time and that a restart launched a second thread.

I plan to delete the counters entirely, not keep them under a test-only build switch. Serial execution is already visible in behaviour. The VM events test checks the exact ordered message list, and the player tests check the specific MSG_* messages with package names and codes, the log lines, and PlayerProcesses().size(). Those checks are where the guarantee belongs. The increment, the CAS loop and the decrement go. The ordering of task->Run() and WaitUntilDone stays unchanged, so behaviour stays the same.

The tests also have to change. I drop every MaxConcurrentTakers and LoopThreadsStarted assertion in the player tests and in the VM events test, and keep the message, log and process checks around them. Once nothing references the accessors, their declarations and the member fields should go from the header too, which still needs a look. I should also grep for any other caller. The remaining tests should still pin down the serial ordering, and that the kill-mid-install case waits for the next player start before finishing the uninstall.